When Nautilus asks again for a file's info before the earlier answer has arrived, the provider drops the earlier request. If Nautilus asks or cancels from inside that completion, the walk over the pending list can go wrong. Superseding stale requests should hold up under such re-entrant calls.

In update_file_info I walk m_pending backwards by index and call complete(earlier, NULL) on every entry whose m_file matches. complete hands the result back to Nautilus, which, as the comment on the path-based completion helper already says, may ask or cancel from inside a completion. That can change m_pending under the loop. The next pdata[i - 1] may then be a different entry, a freed one, or past the end. Caching the index is the flaw, so I use the same approach as the other helper: after each completion, search the list again from the start for a request on this file, and stop when none is left.

I put the search in a small pending_for_file helper. A plain while loop over it might never end if a completion keeps adding requests for the same file, so I cap the rounds at the length m_pending has on entry. The code that follows, which creates the new Pending, stays as it is. A test should have a completion that re-enters, by asking again or by cancelling. It should then check that every earlier request for the file completes exactly once with NULL, that requests for other files are untouched, and that the loop ends.